The undo-record name passed into drags and move-undo records is typed as a "header", but it only describes the record: its name index and noun. Its call sites build it from bare magic numbers like -1 and -2 for the noun. The type should say what it is, and callers should state noun cases by name, so that undo naming reads clearly and is hard to get wrong.

BeginObjectDrag and BuildMoveUndoRecord take a pointer to UndoHeader. The comment calls it "the record's name and noun", so it is a description of the undo entry and not a header placed in front of record data. In StartDragStep it is built as { 21 + mode, -1, 0, nullptr }, or { 18, -2, 0, nullptr } when dragging an axis mark. I rename the type to UndoDescriptor and give the noun sentinels names, kUndoNounWorkedOut for -1 and kUndoNounNone for -2. The meanings probably come from how the undo code reads those values, and that still needs checking. I rename rather than add a second type or an alias so that every call site moves at once.

The first field is probably unsigned 16-bit, so 21 + mode gets an explicit uint16_t cast for the brace-init; the values stay the same. The forward declaration and both prototypes change here. Every other user of UndoHeader in the project needs updating too. A test should check that the undo text after a plain drag and after an axis-mark drag is unchanged.